The sources, tests included, are not formatted consistently. Long calls run past the width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. Trailing comments are padded with a varying number of spaces. Each test file lists its includes in a different order, and the header under test does not always come first. Every reformat by hand or by an editor produces noisy, unrelated changes in review. The code should follow one formatting style throughout, and its behaviour and test outcomes must not change at all.

The data module test file works, but its layout does not match the rest of the code. Several calls to UpsertGame, UpsertTeam and UpsertPlayer, and the argument map passed to Query, run past the line width the project otherwise keeps. The wrapped argument lists break in places that look chosen by hand. Trailing comments such as "two referees and the coach" and "no team 999" are padded with three spaces, while the online-update test pads its own with three or eight. The includes are sorted alphabetically, so TPlayerDirectory.h and TSchema.h come before TdmMain.h, the header this test mainly exercises. The online-update test has the same issue with TOnlineUpdate.h, and the TdmMain implementation and the command-line listing code have their own overlong lines.

The cause is that the code was never run through one formatter configuration, or it was run through a wider one. I don't want to fix single lines by hand. I want the project's formatter applied to the files it touches, so the result is reproducible and any later run is a no-op. In practice that means a narrower column limit, a single space before trailing comments, the main header of each file placed first, and the formatter's own choice of how to break long argument lists. The formatter may pack some arguments tightly and lay others out one per line or in aligned columns, as in the headings tables of the listing code. I accept whatever it produces and don't hand-tune it, because hand-tuning would be undone on the next run.

I could leave the tests alone and only reformat production code, but that leaves the mismatch in exactly the files people edit most when adding cases. I could also turn formatting off around the long calls, but that only keeps the inconsistency. Formatting everything in one pass, with nothing else mixed in, keeps the review trivial: every hunk is whitespace, line breaks or include order.

Include order is the one change that could in principle alter meaning. Moving TdmMain.h to the top means it must compile without relying on TPlayerDirectory.h or TSchema.h being included before it. That is a useful check in itself, since a header under test should be self-contained. TOnlineUpdate.h moving ahead of TMessageTable.h needs the same property. If a build error appears, the fix belongs in the header's own includes, not in a different order.

Nothing else should move. String literals keep their exact contents: the surrogate-pair clef, the Hebrew native name built from UTF-8 bytes, the "Natív" literal and the 16-character web id all stay byte-for-byte identical, as do the numbers 800, 190, 85 and 7 and every expected value. Comments keep their wording and only lose padding. Argument order must be preserved exactly when the formatter rewraps UpsertTeam and UpsertPlayer, because those long positional lists of empty braces are easy to get wrong by hand. That is another reason to let the tool do it.

No new test is needed, because behaviour does not change. The existing data module and online update suites must still build and pass with the same assertions, which shows the rewrap did not shift any argument. To keep the style from drifting again, it would help to run the formatter in check mode over the sources, so that a later unformatted change shows up.